A few lines in the test code and in other sources run past the column limit the project's formatter enforces. Among them are the signature-test helper that builds an `ofd:Reference` string and the concatenation that closes the references and adds the stamp annotation. They should be rewrapped to fit, with no change to what any of them produces, so formatting checks pass and the code stays readable.

The `reference` lambda in the signature test returns one long concatenation of the FileRef, the digest and the closing tags on a single line. The signed-info builder further down also puts `"</ofd:References>"` and the `StampAnnot` element into one literal. Both run too wide. The same overlong-line problem appears in the page construction in `Document::page` and in several benchmark calls such as `printPerFurther` and `signatureRows`, so I want to wrap them all together.

In the test I break the lambda's return before the `+` that appends the closing CheckValue and Reference tags. I split the other literal into two adjacent string literals, which the compiler joins. Because the literals stay adjacent, the resulting bytes, and therefore the SHA-1 digests used later in `earlier`, stay identical. Leaving a `+` between the two pieces would also give the same value. I match the formatter's style instead of inventing my own. No test needs to change, since behaviour is unchanged. I will run the existing signature test to confirm the XML still verifies.